The DMA streaming benchmark prints "met" or "MISSED" for its goals, but the process always exits 0, so a script or CI job cannot tell a pass from a fail. It also calls a run good when no buffer is lost. That proves little: an engine that falls further behind than the board holds skips that time and loses nothing while still not keeping the rate. I want every run judged on whether it kept the rate, within what can honestly be in flight. Missed goals should show in the exit status, and setup failures should be told apart from missed goals. Core use should read as a fraction of one core, as in the other benchmarks.

Today `report` prints its goal lines by hand and `main` returns 0 whatever happens. Setup failures, such as a missing export, a library that won't load, a failed register write, or `Create`, `Load` or `Start` failing, all `std::exit(1)`. The rate check exists only as information. The percentage of nominal is printed when `produced > 0`, and `produced` is simply `expected`, the last sequence read plus one. In the scene run (`counter == false`) that figure probably isn't tracked, so the line there says nothing, and no run anywhere is failed for falling short of the rate.

The root issue is the skip behaviour. When the host thread is late beyond what the board buffers, the engine drops that time instead of overflowing. So `lost == 0 && overflow == 0` can hold while far fewer buffers come out than the rate demands. No-loss alone is therefore the wrong verdict, and the rate has to be a goal on every run, not one more option in `Goals`.

For the rate check I compare `nominal - produced` against a tolerance, not a ratio. A percentage threshold would be too loose on long runs and too tight on short ones. The honest slack is a count of buffers. The first buffer's own length counts, because capture starts inside the timed span. Then comes how far behind the board holds before the engine skips, which I take as 20 ms of buffers but never less than two. A full ring completed but not yet read adds the rest. That gives 1 + max(0.020·rate, 2) + ring size, with the ring taken as the `--buffers-per-channel` value or the driver's default of 4. To compute it I keep the rate itself in the outcome as `buffers_per_second` and derive `nominal` from it. In the scene run I can't follow sequence numbers, so `produced` becomes the buffers read, bytes over `kBufferBytes`. The printed verb follows that: "completed" where the run has the no-loss goal, "delivered" otherwise. I also guard the percentage against a zero nominal.

For verdicts and exit status I use a small shared helper header that records each goal and prints it. `main` then returns its exit code instead of 0. The recording and spectrum benchmarks are moving to the same helper, so the form stays consistent across them. Setup failures move to exit 2, so a broken environment isn't mistaken for a missed goal. The missed-goal code probably is 1, but I need to check the helper to be sure. The engine share is computed once and printed as a fraction of a core ("0.25 of a core"), and the separate `engine_core_share` counter goes, since the verdict line now carries that number. The header comment has to say that every run is judged on the rate. It should also say that the 5200 kHz counter run now carries the no-loss goal too. The scene run's name changes from "losses not counted" to "losses not told apart", which matches what the run can actually see.

Edge cases: a run that stops early because reads failed ends with a short `seconds`. Its nominal shrinks with it, so the rate check stays fair, but the no-loss goal still fails on `reads_failed`. At very low rates the max with two buffers keeps the tolerance from collapsing.

To test, I'd check that a missed goal makes the process exit nonzero and a setup failure exits with 2. The rate goal should pass with a shortfall exactly at the tolerance and fail just above it, for both the default ring and a larger `--buffers-per-channel`.